When setup.exe is run with a window but is given /LOG=, nothing is written to that log today. Only unattended runs record their steps. An administrator who asks for a log should get one whichever way the installer runs. An interactive run should write the same lines an unattended run writes: the phases shown on the face, every file it installs, and the final result.

The launcher already hands the log path to the host in ZEPHRA_QUIET_LOG, and the unattended path writes lines like "extracting the package", "file a.txt" and "result installed" to it. The interactive dialog, CZephraDlg, has no log of its own, so it ignores the variable. I plan to give the dialog a QuietLog member that is opened from ZEPHRA_QUIET_LOG when present. Whatever the face is told to show (status text, each install file, the outcome) also goes to that log as a line. Reusing the quiet run's writer keeps the two logs in the same format, so administrators can parse them the same way. A second logger would drift from the first. When no log was given, nothing should be written.

The test in the install worker suite sets ZEPHRA_QUIET_LOG only around StartHost, then clears it. That proves the path is read at start-up and not later. It installs one file to a "Logged" folder and checks for kInstallComplete. It closes the host so the log is flushed, then looks for the three CRLF-terminated lines. The lines must end in \r\n to match the unattended writer.